The test-support header for the gadget application's tests still uses the older naming style: classes are prefixed with T (TTestSettings, TTestClock, TSwitchableSocket), members with F, and functions and methods are capitalised. It refers to the main form and socket headers by their old names. The production code is moving to Qt-style names: plain class names, camelCase functions, an m_ prefix on members, and lowercase header files. The helpers should follow the same convention and match the renamed production types. That way the tests keep building and read the same way as the code they exercise.

The header today declares the helpers the application tests share. These are ensuring an offscreen QApplication, reading a stage's bullet colour from the form, and the settings fixture that redirects QSettings to a temporary folder. It also has the fixed-loopback settings map, a settable tick clock, a UDP socket that can be told to fail or throw, a way to hand that socket to the form, and starting the simulator and ticking until online. All of these are written in the old style. The types are TfmMainWhite and TDatagramSocket, the header is included as uDatagramSocket.h, and the members are named FDir, FNow, FLink and FInner.

The need comes from the production side being renamed. The form becomes GadgetWindow and the socket base becomes DatagramSocket, declared in datagramsocket.h. Its virtuals become bind, close, isActive, localPort and send, and UdpDatagramSocket is the concrete one. The tick source setter becomes setTickSource. Because SwitchableSocket overrides those virtuals with `override`, leaving the old capitalised names would simply stop compiling. So this is a pure rename. No behaviour is meant to move.

I could keep the old helper names and only patch the types. But the support implementation file and the rig header beside it are being converted at the same time, to WatchedSocket, GadgetRig, m_inner and the rest. A half-converted header would leave mixed styles in the same test folder. I rename everything consistently: functions become camelCase, classes lose the T, and members take m_. The exception is LinkSwitch, which is a plain struct with public fields. Its Fail becomes fail. Throw cannot become throw, a keyword, so it becomes shouldThrow, and the implementation's bind must check m_link.shouldThrow. The rig header's QuietController keeps its capital, and I probably leave that for a separate pass rather than widen this change.

One detail in the implementation is the anonymous-namespace helper Store(). If it were merely lowercased to store(), it would clash with the local variables named store in write and remove. So it becomes settingsStore(). The TestSettings methods named remove, read, write and contains are fine as members, even though QSettings has similar names. TestClock's advance and now only touch m_now. Its default of 100000 stays as it is, and so do tickUntilOnline's defaults of 3 ticks and 4000 ms.

Everything that calls these helpers has to change with them. That means every test body that constructs TTestSettings, calls Write or LoopbackSettings, uses TTestClock::Advance, or sets TLinkSwitch::Fail. The forward declaration changes to class GadgetWindow, and the include points at the new form header. I still need to sweep the test sources for remaining capitalised calls, and check that the form's private names the tests reach into were renamed the same way. The rig's receive handler already reads m_replyState on the communicator.

For testing, there is no new behaviour to pin. The measure is that the full test suite builds and passes unchanged in outcome. In particular, the switchable-link tests should still see bind throw when shouldThrow is set. The settings round-trip through the temporary folder should still work, and tickUntilOnline should still reach online against the loopback simulator.